On a multi-monitor setup, dialogs are placed and clamped against the whole screen, not the monitor the owner window is on. A dialog can therefore straddle two monitors, land partly off any visible area, or sit under panels. Dialogs should open centred over their owner and stay fully within the usable area of that owner's monitor. A dialog without a shown owner should open on the monitor under the pointer. Dialogs that size themselves also need to know how much room they can use.

Today Placement takes detail::ScreenArea() once. It uses that rectangle both as the fallback to centre on when there is no visible, non-minimised owner and as the bounds for clamping x and y. On several monitors that is one large rectangle. Clamping against it keeps the dialog inside the union of the monitors, not inside one of them. So a dialog centred over an owner near a monitor edge can spill across onto the next monitor. An ownerless dialog gets centred on the combined area, which may be the gap between monitors. I want one helper, MonitorArea(owner), that resolves the owner's top-level window with detail::TopLevelOf. If that window is shown, not iconic, and GetWindowRect succeeds, the helper asks detail::MonitorAreaOf for the usable area of the monitor holding it. Otherwise it uses detail::MonitorAreaAtPointer. Placement then centres on the owner's own rectangle as before, but falls back to and clamps against that monitor area. The clamp order stays the same: max of the left/top edge over the min with the far edge. When the dialog is bigger than the area, the title bar stays visible.

Callers that size content, such as the message box layout, now take a SIZE instead of a width. So I'm exposing a static LargestClient(owner): the monitor area less detail::FrameInsets(kStyle). The backends have to provide the monitor lookups; the X11 one is probably built on work area plus per-monitor geometry. Tests should pin down that layout respects a given maximum size and that long paths wrap or get cut in the middle to fit.